The list already shows only the start of a huge cell, but a short stored cell whose formatter turns it into a long text is still displayed whole. Reports now map stored codes to names through a formatter, so this can happen. Painting and measuring that text on every repaint would stall the view. A formatted cell should be shown by its start plus "…", like any long cell. Reading the cell should still give the whole text.

In the model's DisplayRole the stored text goes through rows.cellPrefix, which limits it to ListBox::kShownChars. That prefix is then passed to the column's formatter when formats(column) is true, and the formatter's result is returned as it is. The cap therefore applies to the input and not to the output. A formatter that expands a short code, or any formatter that returns a long string, gets past the limit. Report name columns now go through the formatter. Also, the report window now clears the formatter, sets the rows, then installs the new one. So this path is live for every name or date cell.

The header code already truncates long headings. It keeps kShownChars characters, steps back one if the last kept one is a high surrogate so no pair is split, and appends U+2026. I'll move that logic into a static shownPrefix helper and use it for both the heading and the formatter's output, so both follow one rule. Unformatted cells keep using cellPrefix. The test installs a formatter that returns a huge string for a short cell. It should check that the displayed text has exactly kShownChars + 1 characters, and that cell() still returns the full huge text, since only the display is cut.